When the AGMA J-factor routine fails, the failure message tells the user to examine a CSV file beside the design. That routine writes the file only when it finds a J, so any file there is stale from another run. The message should say the routine stopped before writing, and that an existing file is from an earlier run.

Right now jFailureText checks is_regular_file on the trace path. If a file exists, it appends "examine <path> for more information". Otherwise it says the CSV file could not be written. That fits routines that write their trace on every run, failures included. The AGMA routine is different: it writes only when it finds a J. So after an AGMA failure, a file at that path was left by some earlier run, and pointing the user at it is misleading. Also, a missing file does not mean a write error.

I'll branch on ending == model::AgmaTraceEnding before the general case. It reports that the J routine stopped before writing its CSV file, and adds that any file of that name is from an earlier run. The existing two messages stay as they are for the other routines. A test should cover AGMA with and without a leftover file, and confirm that the other endings keep their old wording.